The shape-model check reports a problem as a bare string, where empty means "passed". The Haar finder does the same through lastError(). Both should give the project's shared failure type, so callers test one kind of result and don't compare strings against empty.

Right now checkShapeModel returns a std::string. It is empty when the model passes; otherwise it says what is wrong and at which byte. LandmarkFitter::load reads it with an if-initialiser and a !problem.empty() test. It then checks for a leading "the file ends" to decide whether to append " (truncated?)". The Haar finder keeps its own lastError_ string, and HaarFaceDetector has to wrap that into an ofFailure by hand. I want checkShapeModel and the finder to return ofFailure directly. I'm not wrapping at each call site instead, because that repeats the conversion and keeps the empty-string convention alive.

In load, the condition becomes a boolean test on the ofFailure, and the truncation check and the message both read problem.why(). The reason text should stay as it is, so the prefix match and the wording are unchanged. The header comment and the declaration change along with it. The fuzzer can keep its string logic by taking .why(), which probably yields empty for a default failure; that needs a look in ofFailure. Tests should cover three cases: a valid model loads, a cut-short file still gets " (truncated?)", and other malformed input gets the reason without it.